A Lua script can revive a bound object, such as a BinaryFile or metadata value, whose finaliser is already pending, and then call a method on it. That finaliser can run in the middle of the call. Its source is the argument's own metamethods or the collector steps taken while a large result is pushed. The native object is then destroyed while the call still uses it. The object must stay alive until the call returns, and later uses must be refused with a clear error.

Right now a finaliser that runs during a call frees the native object at once, so the method that is still running reads freed memory. Such a call might read a data table whose __index forces a collection, or build a long labels list. Checking the object again after each Lua call that could re-enter would be fragile. So I want explicit ownership. Each bound object gets a Lifetime node, linked into an intrusive doubly linked list kept in BindingState. adopt pushes the node at the head. pin records the object on a pinned vector and raises its pin count. finalise only marks the node, and it destroys the object when nothing holds a pin. release_pins, given the size the vector had when the call began, unwinds back to that size and destroys any object that is both finalised and now unpinned. Because it works by saved size, nested calls each release only their own pins.

destroy_owned clears the vector first, since pins taken outside any bound function have no call to release them, and then destroys everything still linked. The call wrappers and check_object probably need to pin and to release in a scope guard, and that still needs a look. A finalised object must also throw "Cannot use a finalised ..." when used later. Separately, open_file has to refuse to open while the runner is closing, because Lua gives no finaliser then. Tests should show that the revived write succeeds, the file is then closed and readable, later calls are refused, and a late open_file fails with that message.